Three sketch effects in the effects registry still have no implementation behind their IDs: 103 "Crosshatch", 202 "MarkerRenderingEffect" and 203 "ComicPrintHalftone". Selecting them does nothing useful. Please connect them to their real implementations so these IDs produce output, the same way PencilSketch, AtkinsonDither and the other working sketch effects do.

The kEffects table maps a numeric ID and a display name to a function. Entries 103, 202 and 203 hold nullptr, so whatever dispatches on this table probably treats them as unavailable or skips them. The implementations now exist in the sketch effects area. The fix is to include their headers next to the existing sketch includes and put the functions into the table in place of the nulls. The header names do not all match the entry names. MarkerRenderingEffect comes from the felt-tip pen header, and I need to confirm that header declares exactly that name with the signature the other entries use. Crosshatch and ComicPrintHalftone come from headers named after them.

I keep the IDs and name strings unchanged, because callers and saved settings probably refer to those. The 300-series entries stay nullptr for now. A test should look up IDs 103, 202 and 203, check that each returns a non-null function, and run each on a small image to confirm it produces output without crashing.